The `vorschau` command always writes the classic preview pages, even when the modern output form is chosen in the window. It should take `--ausgabeform klassisch|modern` and otherwise use the form chosen in the window. That way the sample pages match what `erstellen` will produce.

Right now `VorschauSchreiben` loads the settings list, picks the current or the named look, and calls `BeispieleAktualisieren` with only the preview and the setting. The classic samples are always what gets written. The option parser now fills `aufruf.ausgabeform`, and `BeispieleAktualisieren` takes an `Ausgabeform` and can build the modern samples into the same `temp.html` and `tempk.html`. So all that is missing here is passing the form through. I resolve it the same way `Erstellen` does: `aufruf.ausgabeform.value_or(plattform::AusgabeformLesen())`. The command line wins, and otherwise the window's stored choice is used. Keeping the two commands identical means the preview and the real run cannot drift apart.

The error path and the untouched settings file stay as they are. The usage comment above the function needs the new option. The help text and the option list of `vorschau` also need it, which is handled in the option table. A test should check that the modern form writes the modern pages to both files, that the lock still blocks writing, and that the classic form writes the classic pages over them again.